`lens new -o` should not silently overwrite a lens file that already exists. It should refuse unless the user passes `--force`. Range errors should also read the same everywhere: `lens set` and JSON import say "is outside" where other options say "lies outside".

I am making `lens new` refuse an existing output unless `--force` is given. That breaks every test that creates a lens at a fixed `TempPath` and may find the file left from an earlier run. In this edit test, `lens new -o` on edited.gwr would then fail its `ASSERT_EQ` on the exit code. So the call takes `--force`, and `Load(file)` still gets a freshly written default lens as the baseline for the add, set, move and remove steps. I prefer this to deleting the file first, because that covers only this one spot. `--force` states the intent and matches the other callers I am updating.

Separately, the field range check behind `lens set` and JSON import is probably shared. Its wording moves from "is outside" to "lies outside" to match the command-line option messages. The refused-arguments table has to expect `key "iparam0": 40000 lies outside -32768..32767`. The other refusal texts keep their current wording.